Ids that come from the service (station ids, outbox task ids, the app-version kind) are pasted as-is into request paths. An id containing a slash, "..", "?" or "#" changes which endpoint the client calls. For example, a task id like "../../stations/x/bind" makes the result report go somewhere else, and "1?station_id=other" adds a query. Every such id should reach the server as exactly one path segment, and the server should get back exactly what it sent. Ids that cannot be one segment, meaning empty ones or ones made only of dots, should not be sent at all.

Today `SrvClient` builds paths by concatenating strings. `fetchAppVersion` appends `kind` after "/app-versions/". `bindStation` and `sendPresenceImpl` put the station id between "/stations/" and "/bind" or "/presence". `claimOutboxImpl` appends `stationId_` after "station_id=". `reportOutboxImpl` puts `taskId` into "/outbox/…/result". The only guards are `isEmpty` checks, and `reportOutboxImpl` has no check on `taskId` at all. Any reserved character in an id therefore becomes URL syntax and changes the request.

I'll add two helpers next to `serviceOrigin`. `urlSegment` runs `QUrl::toPercentEncoding` with no exclusions, so '/', '?', '#', '&', '=', spaces and non-ASCII characters (as UTF-8) all become escapes. Only unreserved characters pass through unchanged. Encoding is better than rejecting any id with odd characters, because a legitimate id still round-trips intact. The same encoding also works for the query value in `claimOutboxImpl`. The catch is that '.' is unreserved, so "." and ".." pass through unchanged and a URL normaliser would collapse them. `isUsableUrlId` therefore accepts an id only if it has at least one non-dot character. That rejects "", ".", ".." and "...", while "a..b" and "../../stations/x/bind" stay valid because each has a non-dot character.

Each call site gets the helper. `bindStation` keeps its silent return for an empty id, but now emits `stationBound(stationId, false)` for a dot-only id so callers aren't left waiting. `sendPresenceImpl` already emits `presenceSent(false)` on its early return. `fetchAppVersion`, `claimOutboxImpl` and `reportOutboxImpl` simply return.

The tests should build "https://127.0.0.1/api/outbox/<seg>/result" in tolerant mode and check several things: the URL is valid, has no query and no fragment, splits into exactly five path pieces with "outbox" and "result" in place, decodes back to the original id, and is unchanged by `NormalizePathSegments`. A separate test should confirm that the dot-only ids and the empty id are refused.